The main form keeps two nearly identical event-filter helpers. One runs a handler on resize, the other on double click, and each is wired up by hand. Replace them with a single way to react to one kind of event on any object. Resize and double-click behaviour must not change.

Today one source file defines ResizeWatch, which calls its handler on QEvent::Resize, and another defines DoubleClickWatch, which calls its handler on QEvent::MouseButtonDblClick. Both pass the event on to QObject::eventFilter, so neither consumes it. The callers in ConnectLayoutControls and ConnectMenuCommands all repeat the same pattern: they allocate a filter parented to the form and call installEventFilter on the target. The only real difference between the two classes is the event type they check, so the duplication is accidental.

I'll generalise ResizeWatch into a filter that stores the QEvent::Type it matches, and add a private member, WatchEvent(target, type, handler), to TMainForm. It creates that filter parented to this and installs it on target. Putting the declaration in the header lets both source files use it, and DoubleClickWatch goes away. WatchEvent also skips a null target. The style scroll box already checks for null before watching, the other callers check their own pointers, and the form's own watch passes this, so behaviour stays the same. A test should check that resizing the form still calls FormResize, that a double click on the WWN and SN edits (and on the SN edit's label) still logs its line, and that the watched widgets still receive those events.